The format dialog is meant to refuse any size larger than 640 x 480 on its own, before the camera's format code ever sees it. Nothing checks this today. If the dialog's bound is lost, the format code would probably still refuse the size, so the format in force would look the same and the regression would go unnoticed. I want a dialog test that proves oversized widths and heights stop at the dialog, while sizes within the bound still go through.

The dialog tests already drive the format dialog by pasting into its width and height controls, 1063 and 1064, and pressing OK. They check the format in force afterwards, but that cannot tell where a size was refused. Whether the dialog turns down an oversized size or the format code does, the format probably stays unchanged either way. I need a signal that shows the format code was reached. With DebugLevel set to 32, the trace window gets a line beginning "bitcnt = " when the format code runs. So I count those lines after each OK, and I need the trace window header for TraceWindowLines. I should also check that std::count_if and std::min have their header included.

The test opens VIDEO_IN and takes the line count before each dialog. Only lines after that count are looked at. The starting index is clamped with std::min, in case the window holds fewer lines than before, for example if it trims old ones. A width of 656 and a height of 488, each past its bound with the other dimension in range, must leave no format line. Testing each dimension separately catches a bound that covers only one of them. Then 300 x 200 must leave at least one line. That case matters: it is a size the format code itself then refuses, and a line still appears. So the test proves the trace signal works and that in-bound sizes reach the format code. Without it, a silent trace would make the two negative checks pass for the wrong reason.